Games are judged only by their average pace: a replay may spend its allowance of extra steps per frame wherever it helps the player most, for example by running fast through a hard stretch. The board should hold every whole second of play to a bound as well, with a tighter overall average. It also cannot tell when the same game (same seed, same inputs) is sent twice, perhaps compressed differently, so duplicates can reach the board. Verification also needs to share pending work across servers rather than an in-process queue, and it needs to stop promptly when the server shuts down.

Today `worker_verdict` reads the replay, checks the header against the seed and an average bound on steps per frame, and plays it. The only pace rule is that average. With `max_steps_per_frame` at 1.2 over the whole game, a player can play normally most of the time and then run at many steps per frame through one hard stretch, and still pass. I want a second rule that looks at every second of play. The average then drops to 1.05, so the two rules together leave little room.

The per-second rule works on the frame list. One second is `1000 / STEP_MS` steps, aligned. A frame counts in the second where its first step falls. Each whole second must hold at least SECOND / max_in_second frames. I walk the frames and keep a running step count. When the next frame starts past the current second, I judge that second and then look at the same frame again against the following second. A frame that jumps over a whole second leaves that second with no frames, and it fails. The last, partial second is judged only by the average, because it has no full count to compare. At the very end the second is checked only if it is whole. An empty replay passes. The refusal text gives the number of the second and its steps per frame, and it must not divide by zero when the second had no frames.

Spotting the same game twice needs a key that does not depend on how the file is packed. So I hash the seed together with the decompressed body, using libsodium's generichash. I write the seed as four explicit little-endian bytes so the key does not depend on the machine. The worker already holds the body in `replay_body` after `read_replay`, so it computes the key before it plays the game and adds it as hex in its JSON. `run_worker` then requires that field and decodes it into the verdict. A missing or malformed key counts as an answer it does not understand. A helper computes the same key from raw replay bytes, for callers outside the worker, and returns an empty string when the replay cannot be read.

libsodium has to be started inside the worker before the seccomp filter goes on. It picks its code for the processor when it starts, and it probably needs calls the filter would refuse. If it cannot start, I report that the same way as a failed sandbox, with `NO_SANDBOX`. The worker now takes one more argument, the per-second bound. `run_worker` passes it on the command line, formatted like the average, so whatever calls `verify_worker_main` with the command-line arguments needs a look.

The in-process `VerifyQueue` goes away. Pending games are claimed from the database under a lease, so any server's verifiers can take them. The worker and queue counts therefore leave `VerifySettings`. To let a server shut down without waiting out a full deadline, `run_worker` takes an optional stop flag. The poll wait drops from 1000 ms to 200 ms so the flag is seen quickly, and a stopped run returns `STOPPED`. I still need to check that the child is killed before `waitpid` when we stop, as it is on timeout.

Tests should cover check_frames on steady play, a single slow whole second, a skipped second, a short final second, and an exact end on a second boundary. The key should match across compressions of the same body and differ between seeds. A worker answer without a key should be rejected, and setting the stop flag should end `run_worker` quickly.